The Napoleon family's Bind function has inline logic that maps a limited-pass stock to native solver counters: the pass number comes from the table's rotation, and "no more redeals" comes from the stock pile's look. Other games with a stock turned a fixed number of times need the same mapping. It should be reusable from the shared family binding code rather than stay tied to Napoleon.

Right now the Napoleon Bind, after BindPiles, defines a lookAt lambda. It walks the pile vector in steps of a 5-word header plus the card count at d[i + 4], looking for the stock's DeckID, and returns the offset of its look word at i + 3, or 0 if the stock is absent. readCounters rejects positions with no stock, or with a rotation outside 1..kPasses. Otherwise it fills kPass from the rotation and sets kNoMore when the low byte of the look equals Look::NoRedeal. writeCounters does the reverse: it sets the rotation, then rewrites the low byte to NoRedeal or Ring and keeps the high byte.

I'll move this into the shared kit next to BindPiles, as a function that takes the NativeGame, the stock DeckID, the pass limit and the two counter indices. The lambdas will capture these by value so they outlive the call. The literal 5 becomes kPileHeader from PileLayout.h. That include moves into the shared file, and Napoleon's Bind shrinks to one call. I'd rather have a plain helper than a virtual on the family, because the counters are attached to NativeGame, not to the family. A test should check round-trips: rotation at the bounds 1 and passes, a rejected 0 or passes+1, a missing stock, and that the high byte of the look survives.